In the hardware settings dialog, pressing Enter or Return while editing a combo box, the multiplier or the callsign field can write the settings to the controller's EEPROM without the user meaning to. Only a deliberate press of "Save to Kelvox", by click or Space, should write; Enter should do nothing.

Today TfrmHardware builds its three push buttons, RzBitBtn_Save, RzBitBtn_Exit and RzBitBtn1, and leaves Qt's dialog defaults alone. In a QDialog, push buttons are autoDefault, so the focused one, or the dialog's default button, takes Enter or Return. Pressed inside a combo box or a line edit, that key can reach a button, and if it is Save the EEPROM gets written. If it is Exit, the dialog closes. Rather than filtering keys on each field or overriding keyPressEvent, I clear setAutoDefault and setDefault on all three buttons right after they get their object names. Then no button ever takes Enter, and Space on a focused button still clicks it.

The test should check that every QPushButton in the dialog reports neither isDefault nor autoDefault. It then changes the RTC choice and sends Return and Enter to RzCombo_RTC, RzCombo_Display, RzSpinEdit_multiplier, RzEdit_Callsign and the Exit button. After that no message should appear, the EEPROM should be unchanged and the dialog still visible. Last, Space on the focused Save button should still write and show the success message.